SetPropertyValue can silently send a different value than the caller passed when the value does not fit the property's wire type. Examples are an oversized or negative integer, or a double beyond float range. Such values should be refused with a clear error and nothing sent. The documentation should also say honestly when the call returns.

Today the SetPropertyValue documentation lists type, read-only and disabled failures. It mentions snapping a double within 1e-6 of a value-list entry to that entry. It says nothing about values that the property's type on the wire cannot represent, so such a value is probably narrowed or truncated on its way out. The camera then gets something the caller never asked for. It also claims the call "blocks until sent", but the call actually returns once the value is queued. I want a strict rule: a value goes out exactly or not at all. Clamping would still send a different value, and a warning would be easy to miss.

The cases are integers beyond the type's width or sign, time or range members beyond 32 bits, and doubles beyond a 32-bit float's largest value. Each of these fails with -25 and a message that names the value and the type. The expert-mode property 0x5B2E7 still skips the checks. Tests should cover each boundary on both sides, the exact message, that nothing is sent, and that the 1e-6 snapping still works.